The toolkit's view classes take the host's VST key struct in their key handlers, so the toolkit's view header has to pull in the host's VST 2.4 header. The toolkit should describe keys with its own type and stop depending on host headers. Views must still get the same character, virtual key and modifier.

Right now CView::onKeyDown and onKeyUp take a VstKeyCode&. CFrame, CDaZUView and the test RecordingView override them with that same signature. The editor's AEffGUIEditor hands the host's key straight to the frame. Because of this, the view header includes "host/vst24.h". I want the toolkit to own a small key struct beside the button and modifier definitions. It would hold character, virt and modifier, laid out like the host's fields. The editor boundary would copy a host key into it field by field. I considered a typedef or alias. That is cheaper, but the toolkit would still need the host header, so it does not fix the problem.

Every override has to change together, including the declaration in CDaZUView. Its body keeps reading key.character, key.modifier and key.virt for the hooks. The test fixtures that build keys change as well. RecordingView should store the key it receives, so a test can send a host key through the editor and check that the focus view sees the character, the virtual key (the value's low byte) and the modifier.